When the disk fills up while a settings or text file is being saved, the save is reported as successful. The old file is then replaced by a truncated copy. A full disk should count as a failed write, with the old file left whole, for every whole-file save, including the default files written at startup.

Today writeWhole opens a QSaveFile, writes the encoded bytes, and commits if write() returned the full size. For a small file, write() only fills QSaveFile's buffer, so it reports every byte as written even when the disk is full. The real write happens during the flush inside commit(), and commit() does not see that the flush failed. It renames the cut temporary file over the old one and returns true. The settings loader and the password-file creation each keep their own copy of this QSaveFile sequence, so they share the bug.

I'll call flush() explicitly after write() and cancelWriting() if either one fails, so the temporary file is dropped and the old file stays in place. Rather than patching the three places separately, I'll move the logic into a writeBytes function that writeWhole calls, and switch the other two callers to it. Tests should fill the disk partway through a write. They should check that false is returned, the old content is unchanged, and no temporary file is left next to it. They should also check that a ParamSt.ini store that fails is reported to the user and leaves the old file alone.